The header comment of the listener deeds test says the default run takes "the first three networks' deeds whole". That is no longer precise. The matrix now has several listener variants, and the default run is meant to keep whole only the original matrix, which is one listener's deeds over the first three networks. Everything else is sampled.

The comment before the Variant enum also has one line far longer than its neighbours. Both comments should be accurate and wrapped consistently, so readers know what a plain run covers.

The file's opening comment describes how cases are selected. By default, the first three networks' deeds run whole and a fixed sample runs from the rest. The environment variables KALDEN_DEEDS_ALL, KALDEN_DEEDS_CASE, KALDEN_DEEDS_IN_PROCESS and KALDEN_DEEDS_REPORT widen, narrow or redirect the run.

Since the Variant enum (DEED, DEED_THEN_FAILS, SECOND_THROWS, VARIABLE_FIRST, TWICE) multiplies every deed, "the first three networks' deeds whole" now suggests that all variants over those networks run by default. The intent is narrower: what runs whole is the matrix as it stood before the variants, meaning one listener's deeds over the first three networks. I'll reword the sentence to say that. I'll keep the environment-variable descriptions and the example case name word for word and only rewrap them.

The comment above the Variant enum has one line that runs well past the width of the others, about the variable listeners registered before the mirrors picture their links. I'll rewrap it without changing its wording.

This is documentation only, so no behaviour changes and no new test is needed. I should still check against the sampling code itself that the default really keeps only the single-listener DEED cases over the first three networks whole, so that the new wording matches what runs.